When the bench is configured with USB latency, every feature-report transfer to the receiver sleeps for that latency while holding the bench's lock. All other bench activity waits behind it for as long as the station keeps the pipe busy. That includes simulated operator actions such as moving the mouse or pressing a bind button. This makes latency tests unrealistic and slow. Latency should be spent as if on the bus, without blocking the operator's side of the bench. Transfers to an absent receiver should still fail immediately without waiting.

Today `setFeature` and `getFeature` take `mutex_`, count the call, and check the endpoint, presence and buffer. Only then do they call `spendLatency()`, which calls `transferSleep_` with `faults().usbLatencyMs` while the lock is still held. Anything else that needs `mutex_` stalls for the whole latency on every transfer. That is probably the input and bind-button entry points, though I should confirm which ones take the lock. A station polling in a loop can starve the operator side almost entirely.

The simplest alternative, unlocking and relocking around the sleep inside the existing flow, would split the validation and the answer across two critical sections, and the bench state could change in between. I would rather spend the latency first, before the transfer's real critical section. `spendLatency` then takes the endpoint and generation. It briefly locks to read the fault setting, and only if the endpoint is `Receiver` and `present(endpoint, generation)` holds. It releases the lock and then sleeps. The counting, checks and answer still happen atomically afterwards, exactly as before. The private declaration in the header has to change to the new signature.

Some edge cases change slightly. Latency is now spent even when `acceptable` will reject the buffer, which seems fair, since the bytes still cross the bus. The receiver might also be unplugged during the sleep, and then the later presence check fails the transfer after the wait. That is acceptable. Tests should pin three things. First, while a transfer is sleeping with latency configured, another thread can take the lock and act, for example by moving the mouse, without waiting. Second, a transfer to a non-present receiver or to another endpoint returns at once, with no call to `transferSleep_`. Third, the counters and answers are unchanged.